When the host plays a count-in, the VST 2 build reports song position 0 instead of the real negative position, so the pattern starts early. The VST 3 module waits for position 0. The plugin also cannot tell "no position from host" apart from a true position of 0. Both builds should behave the same.

Today GetPPQPos returns 0.0 in three cases: when HostTime gives nothing, when kPpqPosValid is not set, and when the test t->ppqPos >= 0.0 fails. That last test throws away both NaN and every negative value. A count-in before the song's start is therefore folded into 0, and the pattern fires at once. I want to reject only non-finite values with std::isfinite and return negative positions unchanged. I will add a comment so the negative case does not get "fixed" back to a clamp. Callers that assume a non-negative result probably need a look.

Because 0.0 is still the fallback, a caller cannot tell a missing position from a real one. So I am adding HasPPQPos, which uses the same null, flag and finiteness checks. The HasSongPosPPQ override being declared elsewhere probably forwards to it. I need to check that <cmath> is included.

Tests should pin down the following:
- A negative ppqPos comes back as it is.
- NaN and infinity give 0.0 and a false availability result.
- A missing flag or null time info gives false.
- A valid position of 0 gives true.